When a file is processed quietly (no level lines on the console), the engine receives its input in short runs of at most one refresh interval. The engine could overlap the front and back halves of its block chain across hops, but it never gets a run long enough to do that. As a result, offline file processing is slower than it needs to be. Quiet file runs should reach the engine in much longer stretches. The output must stay bit-identical, and the refresh timing and level-line bookkeeping must not change. Streams must keep their short, low-latency runs.

Today the loop in run_processing_loop picks each run's end in one of two ways. At a multiple of level_interval the run is that single sample. Otherwise it runs up to the next multiple of refresh_interval. That means no call to process_samples ever spans more than refresh_interval samples, and the refresh flag only says whether the first sample of the run is a refresh. The ConditioningBatch is a fixed array of level_interval entries, and run_samples and run_dither are fixed arrays of refresh_interval entries. Those sizes match the current runs exactly, but none of them can hold anything longer.

The engine side now has a pipelined path: the back half of block h runs on a separate thread while the front half of block h + 1 runs. For that to pay off, one call needs to cover many hops. I can only give it longer runs if the refreshes inside a run are still delivered at the right samples. That is why the backend interface gains a refresh_period argument. The default implementation treats call k > 0 as a refresh when k is a multiple of the period. The engine backend passes the period through to its SampleRun. From this file I pass refresh_interval whenever long runs are on, and 0 otherwise.

Long runs apply only when quiet is set and total is known, meaning the input is a file. With level lines on, every multiple of level_interval still has to end its own run, so that the line is printed right after that sample is processed. With a stream the latency matters, so short runs stay. I pick long_run_samples as 32 × refresh_interval, a multiple of the refresh interval. Every run after the first then starts on a refresh boundary, so `i % refresh_interval == 0` stays correct for the first-sample flag. The one exception is the final short run, which is clipped by total, but nothing follows it.

The buffers become vectors sized by run_limit. The batch capacity becomes the larger of run_limit and level_interval, because with long runs the whole run goes into the batch before the flush. On a short read the run ends early. The next run then starts off the refresh grid, which is probably fine because the per-call refresh rule is relative to k. Still, I should check whether a file read ever returns fewer samples than requested before reaching total.

In quiet mode the level lines are suppressed, but level_line_due still has to advance the meter accumulator once for every multiple of level_interval that the run covers. That count includes sample 0, so I step m from the first multiple at or after first up to last. Flushing the batch once per run still stops a failed write at the next run. In the engine backend, take_level_readings and every settings accessor have to settle the pipeline first, because the band gains and other state belong to the back half.

A test should run the same file quiet in both modes, short runs and long runs, and require byte-identical output. It should also check that refreshes land at every multiple of refresh_interval, including a run that ends on a total that is not a multiple. It should cover a total smaller than the delay, and a failed write, to confirm the loop returns false.